In the form header, the trailing comments on neighbouring declarations do not line up. The icon and drawWidth fields, the Unload and MouseMove events, and the ShowForm and UnloadForm methods each start their comments in different columns. This makes the header harder to scan and does not match the project's alignment style. It should be tidied with no change in behaviour.

This is whitespace only. In FormDesign, the comment after `icon` sits one column left of the one after `drawWidth`. In the public event block, `Unload`'s comment is well left of `MouseMove`'s. `ShowForm()`'s comment is two columns left of `UnloadForm()`'s. Each pair is consecutive, so an aligner such as clang-format's AlignTrailingComments would group them. Padding the shorter declaration in each pair brings its comment into the longer one's column, which is exactly the fix.

I pad the shorter line rather than move the longer one, so only the out-of-line comment shifts. Declarations, types, defaults and comment wording all stay as they are, so nothing compiled changes and no test is needed beyond a normal build. I could run the formatter over the whole file, but I'd rather touch only these three spots. That keeps the edit small and avoids reflowing unrelated lines.